The crop step currently has no way to let the user pick the cutout with the mouse. The main window should own a hidden marquee dialog that is ready before the first pass and follows the UI language, so the crop step can show it on demand.

In the header, MainWindow holds pointers to its helper widgets, such as regexOptions_ and replacementTable_, but nothing for the cutout selection the crop step needs. I am adding a forward declaration of MarqueeCutDialog and a member cutauswahl_, initialised to nullptr, so the header does not have to include the dialog. In the constructor I create the dialog hidden, with the current language, before the first pass can need it, and hand it to core_->imageSteps. I do it there rather than creating it lazily inside the crop step because the step probably runs in core code that should not build widgets.

Teardown needs care. The destructor already deletes regexOptions_ before QWidget deletes the children. I will follow that pattern for the new dialog. First I clear the pointer in imageSteps so nothing is left pointing at a dead dialog, then I delete cutauswahl_. ApplyLanguageTexts must also retranslate the dialog, which needs new Tcutauswahl text rows. The tests should pin down that dragging draws an XOR outline and that OK returns the margins. They should also check that typed margins move the outline and that a non-number leaves it in place, and that Cancel returns zero margins.